The 16-bit PNG test only compares the decoder's output with libpng's own reduction. It never checks what pixremap actually writes for such a file, so a regression that keeps the low byte in the written outputs could get through. The test should cover a full run on the 16-bit fixtures, both RGB and grey, and check the resulting outputs.

Right now `sixteen_bit.input_is_reduced_to_the_high_byte` calls `stb_decode` and `libpng_decode` on `rgb16.png` and `grey16.png`. It asserts that libpng reports bit depth 16 and that the channel counts and pixel buffers agree. That proves the decoder reduces to the high byte. It says nothing about what a real pixremap run writes. I'd rather test the observable behaviour: run the tool on the file and check that both outputs are libpng's reduction, mapped. The `in_temp_dir` fixture, `put`, `run_pixremap` and `expect_outputs_match` already support that. I'll turn the test into a `TEST_F` on that fixture, give it a name that reads as behaviour, and keep the libpng bit-depth-16 assertion so the fixtures can't quietly change.

The comparison only means something if the fixtures' high and low bytes differ. Otherwise keeping the low byte would look identical, so I'll note in the comment that make_fixtures.py ensures this. Inside the loop I'll use `SCOPED_TRACE(file)` instead of streaming the name into each assertion. The run's status must be 0 before comparing outputs. I'll use ASSERT for that, since a failed run leaves nothing to compare.